None of the on-chip debug tools work in the MCP server. debug_start, debug_stop, get_session_info, get_call_stack, get_variables, expand_variable, get_registers, get_memory, evaluate, set_breakpoint, pause_execution, continue_execution, step and gdb_command all answer only that they are not available in this build yet. They should drive a real OpenOCD + GDB session on the board. Starting a session replaces any earlier one. debug_stop ends it. The inspection and control tools act on the live session, or say plainly that no session is active and debug_start comes first. Without this, an assistant cannot debug firmware on the chip.

Right now every debug tool handler on McpServer returns not_available_text with its own name, so the catalogue lists tools that do nothing. The debugging subsystem now exists elsewhere: planning from config and arguments, launching, and a session object with backtrace, variables, registers, memory, evaluate, breakpoints, pause, continue, step and raw commands. What's missing is the server-side glue, which is one place that holds the session, plus a consistent way to turn each operation's result into tool text.

The server keeps a single debug-session slot, a mutex and a shared_ptr to a DebugSession, and every handler goes through it. Most tools share one shape. They take the lock, answer with a fixed "no active debug session — call debug_start first" error if the slot is empty, and otherwise run the operation and render the Result<json>, either as dumped JSON or as "ERROR: " plus the error message. I'll put that in a small template helper so each of the eleven session tools is a one-line lambda. I'm keeping the lock held across the whole GDB exchange and the rendering on purpose. Two concurrent tool calls must not interleave commands on one GDB connection, and the session must not be stopped underneath an operation that is still running. get_session_info is the one read that works without a session: it reports active false and halted false as JSON instead of an error.

debug_start is the delicate part. The old session's OpenOCD owns the GDB port the new one needs. If I launch first and swap afterwards, the new GDB could attach to the old server. So the order is: plan first, and return the plan error without disturbing anything. Only then take any held session out of the slot and quit it under the lock. Then launch without holding the lock, since launching is slow and other calls should be able to see that the slot is empty. Then install the new session. Another debug_start could race into that unlocked gap and install its own session, so the install step exchanges the slot and quits whatever it displaces. I read the session's info as the summary before I publish the session, so the reply never depends on a later lock. debug_stop takes the session out under the lock and quits it. It answers "OK: no active debug session" when nothing was held and "OK: debug session stopped" otherwise.

The debug tools block on GDB, so they must never run on a connection's own thread. The catalogue gains a may_block field that defaults to true, and debug tools get their own entry macros, which for now simply forward to the normal ones. That leaves room for them to diverge later. The config snapshot feeds read_debug_lookup for the plan.

Tests that used debug_stop's not-available text as a convenient tool answer that needs no board have to switch to its new text, "OK: no active debug session". The test still works because that answer also needs no hardware. A tool_may_block test should pin down that the debug tools report blocking alongside flash, compile and the others, and that an unknown tool does not. It should also check that debug_stop still reports blocking once the bench policy recorder is on, because a recorded call may write files.

I'd also like a test that debug_stop called twice gives the stopped text and then the no-session text, and one that session tools with no session return the debug_start hint exactly. Launch ordering against the port probably needs hardware or a faked launcher to test, so that still needs a look.